NaN comparisons in the interpreter give the wrong answers for the negated operators. Right now `nan == nan`, `nan >= 1` and `nan > 1` are false, which is correct. But `nan < 1` and `nan <= 1` come out true, because those operators are computed as the opposite of another relation. NaN should be neither equal to, below, nor above anything. Every comparison involving a NaN operand, on either side, should be false, except `!=`, which should be true. That matches IEEE arithmetic and what users expect from other languages. Error messages for mismatched or uncomparable operands should not change.

Today `compare` takes children 0 and 1 and computes one of three base relations for numbers: Equal, GreaterEqual or Greater. It uses `numbersEqual` and `x > y`. Then `i_bool_ne`, `i_bool_lt` and `i_bool_le` wrap it in `negated(...)`, so `<` is read as "not >=" and `<=` as "not >". For ordinary numbers that is fine. For NaN every base relation is false, so each negation turns it into true. The result is `nan < 1` and `nan <= 1` being true, and `1 < nan` and `1 <= nan` too.

Negation can't tell "false because ordered the other way" from "false because unordered", so the NaN case has to be decided before anything is negated. One option is to add a separate Less and LessEqual to `Compare`. But the messages from `differentKinds` and `uncomparable` are keyed on `op` and the written operator, and the negated forms are meant to share the base relation's messages. Adding new enum values would touch every place that reads `Compare`. Instead I'll give `compare` a `negate` flag that defaults to false. The three negated entry points pass true instead of calling `negated`. Then `compare` itself flips the final result, and the number branch can check NaN first. If either `x` or `y` is NaN, the answer is true only when negating Equal, which is `!=`. Every other case is false, and it returns early. Non-number kinds keep their current behaviour through the final `negate ? !result : result`.

On edge cases, NaN has to be caught on either side, so I check `std::isnan` on both operands. Infinities aren't NaN, so `big == big` still goes through `numbersEqual` and the ordering logic as before. NaN against infinity, as in `nan < big`, has to be false. Type-mismatch errors fire before the switch, so they're untouched. `negated` may have other callers, and I'll check before deciding whether it stays. The file probably needs `<cmath>` for `std::isnan`, so I'll check the includes.

The comparison tests should cover `nan < 1` and `nan <= 1` becoming false, and the reversed operand order: `1 < nan`, `1 <= nan` and `1 >= nan` false, `1 != nan` true. They should also check `nan < big` against infinity. The comment there should say that only `!=` holds for NaN.